The test sources do not share one layout. In this simulator round-trip test, function and class bodies open their braces on a new line. Short guarded statements such as an early return or a continue are split across two lines. Access labels sit flush with the class. Other test files follow the same pattern, with include order and trailing-comment spacing also drifting. I want these tests brought into line with the project's automatic formatter style so that formatting can be checked mechanically and later diffs show only real changes. The behaviour of the tests must stay exactly the same.

In this test file, `countFrames`, `hasReports`, the `SimProcess` constructor and `stop()`, and the TEST body all put the opening brace on its own line. Each single-statement `if` guard (`continue`, `return m_status`, `return false`) takes two lines. The `public:`/`private:` labels start at column zero. The `posix_spawn` call puts its `!= 0` on a separate line. The closing namespace comment has one space before `//`. None of this is wrong, but it is hand layout, and it does not match what a formatter configured for the project would produce. The other test files show the same drift: unsorted `<cstring>` and `<atomic>` includes, Allman braces, and hanging continuation indents.

The need is consistency, not behaviour. So I will reformat to the formatter's output rather than pick a local style by hand. Concretely, that means attached braces, short ifs kept on one line, access labels indented two spaces, and two spaces before trailing comments. The `argv` initializer gets rewrapped into aligned columns. The `!= 0` joins the end of the spawn call. I considered tidying only the worst spots, but a partial pass leaves files that a format check would still flag, and it makes the next real change noisy.

The main risk is changing meaning by accident. A reflowed `argv` array must keep the same element order and the terminating `nullptr`. `TAGBENCH_SIM_PATH`, `--connect`, the target, `--active-period` and `5` must stay in sequence. Moving the `continue` and the early returns onto the guard line does not change control flow, because no braces are added or dropped. In the other files, reordering includes is harmless for standard headers. The packed rows in the placement table are still the same eleven entries in the same order.

No new test is needed. The existing ones are the check: `NetServerWithSim` still spawns the sim, counts report frames and expects zero violations after a restart. The record, writer and network page tests should pass unchanged. What remains is to confirm that the formatter leaves these files untouched on a second run. The rest of the test tree probably needs the same pass.